On the first page, typing a patient name to jump to a row and then pressing Enter should open that row's exam. Today Enter probably opens the row selected in a different list, so the user gets the wrong series. Enter should act on the list the user is typing in.

The window sends key presses through HandleKey, which gets only the QKeyEvent. It cannot tell which widget the key was typed in. When the user types "BRAVO" into patientNameEdit, the search moves ConnPatientSeries to the matching series, SB. ConnPatientNotBurned can still sit on another row, SA. On Return, HandleKey probably opens whatever row it treats as the default, not the row the search just picked.

I want HandleKey to take the widget the key was typed in as a second argument, const QWidget* target. Then it can decide which data set's current row to open. Calling focusWidget() inside would give a similar answer. Passing the target explicitly is clearer, and it is easier to trust when events come through a filter. Every caller of HandleKey needs updating to pass that widget, and that still needs a look. The test should select SA in ConnPatientNotBurned, type "BRAVO" into patientNameEdit, and check that ConnPatientSeries is on SB. After pressing Return, the page should be 2 and CurrentExam().SelectedSeriesUID should be SB.